Restoring a backup today finds out too late that the archive's escola.mdb is not a database the program could use. It is fully inflated and written first, so an archive holding 64 MB of zeros, or some other kind of file, costs the whole extraction before being refused. The restore should look at the start of the entry, refuse what plainly isn't an encrypted database with a clear message, and leave nothing behind. A backup stored without compression onto a drive that lacks the room should fail before writing anything. The window's progress should also cover the restore's later testing and copying steps.

Right now extrai opens each allowed entry and compares its declared size with the free space that the private helper livre reports. It raises SemEspaco before writing, then inflates and checks the CRC. Nothing looks at what the bytes are until the whole file is on disk. compacta checks that the folder and the sources exist, but never checks space. The header says AvisoProgresso runs on the caller's thread. That stops being true once the window moves the work off its own thread so its event loop keeps turning, so that comment needs to change to say the callback runs on the working thread.

The natural place to see the content is inside extrai, as the entry is read. A second pass over the archive would inflate everything twice. So I am adding an optional callback that gets the name the entry will be written as and its first 64 KiB, or the whole entry when it is shorter. It is called before anything is written, and whatever it raises goes up to the caller. That has to be any exception type, since the window throws its own Recusa. On the way out, the open zip file is closed, the output is closed and desfaz runs, so no partial file is left. I am moving the space check to after the look. An archive of zeros should then get the "only zeros" refusal, not a misleading "no room" error. The window's check is simple: an empty start passes, all zeros fails, a plain SQLite header fails, and a first page with fewer than 200 distinct byte values fails. To build those messages, Recusa must carry a QString rather than a const char pointer.

For compacta, a space check only makes sense for stored entries (nivel 0 or less). Their output is roughly the sum of the source sizes, while a deflated size can't be known in advance. So I add up the QFileInfo sizes in the loop that already checks each source, and compare the total with the free space. Both extrai and the backups need the same free-space answer, including the override from espacoLivre() in tests. So livre becomes a public bytesLivres, and the espacoLivre() hook stays as the way tests plug in a function of their own.

The progress codes for testing (16) and copying (25) go into Acao, beside the existing ones that the window already shows.

A test should build an archive with a short text entry, a 200 KiB one and 64 MB of zeros. It should check that each entry is shown under its target name, whole when short and cut at 64 KiB when long. It should check that a throw from the look stops the run with no file left in the folder, and that the look comes before the space check. Another case should check that a stored compacta with too little space raises SemEspaco and that any older archive is left as it was.